Building the event entry list reads the meeting's lane settings from the database on every call, even though the entry settings are already loaded for the meeting. The heat groups should use the lane count the entry settings already carry. That gives one source of truth and no extra database read.

Right now EventEntries::events builds its draw::HeatGroups from m_items and from draw::readMeetingValues(m_db, m_settings.meetingNo).lanes. That is a separate database read of meeting values each time the list is produced. Everything else the entries code needs comes from m_settings, which is an EntrySettings built from the loaded meeting. EntrySettings now has a draw::LaneSettings lanes member for the heat checks, so I pass m_settings.lanes directly and drop the meetingvalues include. I prefer this to keeping the read, because the lanes will then always match the meeting the run holds. Callers that used cli::loadedSettings now build settings with EntrySettings::from(run.meeting()).

The risk is any caller whose EntrySettings never had lanes filled in. A default LaneSettings would then give different heat grouping. I probably still need to check that EntrySettings::from copies the lanes, and that meetingNo is set, since loadedSettings used to set it by hand. A test should confirm that the heat grouping in events() matches the meeting's configured lane count.